Body symbols on the system view carry only a size and a colour, and nothing says what they stand for. A reader of the view or the report can't tell a 20-Earth-mass jovian from a 400-Earth-mass one, a thin carbon dioxide world from a thick one, or which blue means which grade of oxygen world without looking up the class letters elsewhere. Each symbol should come with a short plain-language description of the kind of body it marks, so that a key or legend can explain every colour in words.

Today `SymbolOf` looks at the first letter of the body's class and returns a `BodySymbol` built from two values, a size and a `Colour`. Most letters map straight to one pair. Two cases branch. 'J' reads `world.BodyMass` and picks one of four shades using strict greater-than tests against 385, 120 and 20. 'Z' checks whether body 0 of the same orbit has class "I", and if so borrows the white of an icy belt, otherwise the grey of a planetoid belt. An empty class and unknown letters return `{}`. Nothing in the result says what the colour means, so anything that wants to draw a key has to know the class letters and mass bands on its own.

My plan is to give `BodySymbol` a third member holding a short description, and to fill it in at every return in this switch. I considered a separate table keyed by class letter elsewhere, but the J mass bands and the Z parent check only exist inside these branches. A separate table would have to repeat the 385, 120 and 20 thresholds and the "I" test, and the two copies could drift apart. Keeping the text next to the colour it explains means a reader of one always sees the other.

Because `BodySymbol` is built by brace initialisation, a two-value initialiser would still compile and simply leave the description empty. So I have to go through every case by hand rather than trust the compiler to catch a missed one. The `default` and early `{}` returns should keep producing an empty symbol, empty description included. Any consumer has to treat an empty description as "no symbol", the same way it presumably treats the zero size today.

The wording has to match the conditions exactly. The comparisons are strict, so a jovian of exactly 120 Earth masses falls in the 20-to-120 band. I'll phrase the bands as "more than 20 up to 120", "more than 120 up to 385", "more than 385", and "20 Earth masses or less" so the boundaries read the way the code decides them. For the oxygen grades A through H, I'm describing the letters by habitability-point thresholds: 5 or fewer for A, then more than 5, 10, 20, 30, 50, 100 and 200 up to H. Those numbers are not checked by anything in this function. I still need to confirm them against wherever the class letter is actually assigned. The carbon dioxide bands for M, W and V (below 0.1 bar, 0.1 to 5, above 5) also need that same check. Several of the longer strings push lines past the width limit, so those cases move onto their own lines.

Other things need a look as well. The `BodySymbol` definition has to gain the new member. Any place that copies or compares a `BodySymbol` may need updating. Whatever key or legend is meant to show these descriptions, probably in the report output, has to read the field. That part lives outside this function.

A test should check that every class letter returns a non-empty description. It should also probe the J boundaries at exactly 20, 120 and 385 Earth masses, expecting the lower band each time, with values just above each to get the upper one. For Z it should cover both an icy parent belt and a non-icy one. Finally, the empty and unknown class cases should still give an empty description.